Auto-login at start-up can only be given the status and parameter values directly, so every caller has to pull AutoLoginStatus and AutoLoginParam out of the loaded settings itself. The login controller should accept the application settings as loaded. A missing or corrupt settings file must never stop start-up.

Right now CUserLoginCtrl::AutoLogin takes an int status and a wide-string parameter. It logs in and registers the computer only when the status is 1 and the parameter decodes to a name and a password. It always returns 1. I want an overload that takes a const CApplicationConfigFile pointer, reads GetAutoLoginStatus and GetAutoLoginParam, and hands them to the existing version. I am keeping the two-value form because existing callers and tests use it, and one decoding path is enough. In the header I forward-declare CApplicationConfigFile so that every user of the header does not have to pull in the settings header. The implementation file includes that header itself.

A null settings pointer should behave like a settings file with nothing usable in it. It marks auto-login as tried and returns 1, with no network traffic.

The first test writes status 1 and a parameter made from a Chinese name, reads them back through a fresh settings object as start-up would, and expects a login with that username and two requests. The second test writes a hand-made file with a status of TRUE, which the settings object reads as 1, and a garbage parameter. It expects no login and no traffic, both from that file and from a null pointer, and it expects auto-login to count as tried.